A board search that is asked for to run "after the window is painted" only works if the request comes before the window's very first paint. If it is asked for later, the search never runs, because that deferred step fires once and is then switched off for good. Any later request should run after the next paint, while the program icon is still set only once.

In eventFilter, the paint hook on the form is guarded by painted_. On the first Paint event it sets painted_, reads and clears searchAfterFirstPaint_, and queues a single-shot that sets the application and window icons and, if a search was pending, calls hooks_.detectBoard. Every later Paint is ignored. So if searchAfterFirstPaint_ is set after the first paint has happened, the flag stays set and nothing ever acts on it. The one guard ties two separate things together: the icon, which must happen once, and the search, which can be requested more than once.

I split them. The hook fires when a search is pending or the icon has not yet been given. std::exchange reads and sets each state in one step, and the lambda captures both, so the icon is built only on the first pass and detectBoard runs whenever a request was pending. painted_ probably goes from the header and iconGiven_ replaces it there. Whether code that sets searchAfterFirstPaint_ late also triggers a repaint still needs a look. A test should pin down three cases. The first paint gives the icon and runs a pending search. A later paint with a new request runs detectBoard again but does not set the icon again. A paint with neither pending queues nothing.